A --zip archive whose entry data does not match its recorded CRC-32 is accepted today, and every run of the built image then fails on it. It should be refused at build time, with an error naming the bad entry. Over-long entry names should also be reported together with the other refused names in one run, not through a separate one-off error.

Right now check_extractable looks at the method, sizes, flags and disk of each entry, and it throws on its own when a name is longer than kMaxName. Nothing reads the entry data. A stored or deflated entry with a wrong CRC-32 gets into the image, and the stub's own check fails on every run. I will unpack each unencrypted entry with zlib's raw inflate, or take a plain CRC of a stored entry, and compare the CRC and length with the central entry. A mismatch is refused as damaged: "the data of … fails its CRC-32 check". An encrypted entry opens only with its password, so it stays unchecked. I am moving the name-length check into the check that gathers all refused names, so its message changes to "names longer than 200 bytes".

The tests need two cases. For a stored entry, flipping a byte of "plain.txt" at offset 39 (30 plus its 9-byte name) is enough. For the deflated one, the stream itself should stay whole. So I flip the CRC in the local header at byte 14 and the same bit in the central header's CRC. That keeps the headers agreeing, which probably avoids an earlier local-versus-central mismatch. Then only the data check can catch it. The name-too-long case expects the new wording.